The bus statistics pane is costly while it is open on a busy bus. Every refresh, four times a second, re-sorts, re-lays out and repaints the per-identifier table, and with thousands of identifiers coming and going that costs more than all the figures together. A table that changes that often cannot be read anyway. The table should update about once a second, but it should still fill at once when the pane is shown, after a clear, or after the rates change. The figure labels should also stop making the main window lay itself out again every time their text changes.

At present Refresh samples the stats, shows the figures and calls m_model->Update on every tick of the kRefreshMs timer. That means the identifier table is sorted and repainted as often as the counters are. The figures are cheap; the table is not. I will leave the figure cadence alone and give the table its own interval, kTableRefreshMs. I will keep the time of the table's last update as an optional time_point. An unset value means the next Refresh fills the table regardless of time, so Clear, showEvent and SetRates (whose shares depend on the new rate) only have to reset it. A second QTimer would be the alternative, but since Refresh already receives the time, tests can drive it with their own clock. A now earlier than the stored time should count as due, so a caller whose clock runs backwards never ends up with a frozen table. The value labels have a related cost: a label whose size can change asks the layout, and with it the whole window, to lay out again on each new text. So I will fix their size to the widest text expected, a full error count with its time and a maximal byte count.

Tests should check three things. The table keeps its old rows at 1250 and 1999 ms while the frame total moves on. It takes the new rows at exactly 2000 ms. It fills on the first refresh after Clear. A further test should check that every named value label has equal minimum and maximum sizes and that its size hint fits, even with extreme counts.